When the device worker's run ends, the code that handles OnTerminate cannot tell why it ended. A port that is busy, a port that does not exist, a reader that was unplugged, a failed version query, an unexpected failure while polling, and a plain stop request all look the same. The only hint is the port's error text. The UI needs to react differently to each case, for example by offering a retry or reporting the missing port. The worker should expose a reason for the end of its run, readable inside OnTerminate, and tests should check it for the common paths.

Today TTh::Execute calls GetDevInfo and, if it fails, just closes the port and returns. The catch-all handler also closes the port and returns. Neither path records anything. Whether the device vanished is decided by IsPortGone, which takes the port's raw LastErrorCode. It treats EIO, ENODEV and kErrPortNotFound as gone, but not the port's "closed" code, which shares ENXIO's number. The worker therefore knows errno numbering that really belongs to the port layer, which is why it includes cerrno.

The port layer is being reorganised into separate headers, including a port error header. I would rather ask the port directly. That means FPort->DeviceGone() in NotePortFailure and in the read loop of WriteRead, and FPort->LastCondition() for the open failure. I would not keep interpreting raw codes here. IsPortGone goes away, together with its table test, since that knowledge now probably lives with the port and needs a look there. The cerrno include can go too.

Next I add an end reason, stored in a field that defaults to Requested so that a Terminate or a stop before the run leaves it unchanged. The field is written by the worker before OnTerminate is posted and read there, so it needs no atomic. When GetDevInfo fails, I check whether the port is open. If it is not, a small helper maps the port condition: Busy becomes PortBusy, NotFound or Gone becomes PortNotFound, and anything else becomes PortFailed, for which PortErrorStr still gives the details. If the port is open, FPortGone picks DeviceGone, otherwise the reason is NoVersion. In the catch handler, FPortGone again picks DeviceGone, otherwise Failure. A hang-up during polling presumably ends the loop through FPortGone without throwing. That path would still report Requested unless something else sets the reason, so I need to check how the loop exits and whether DeviceGone actually gets recorded there.

The header needs the enum and an EndReason() accessor. The test fixture probably captures EndReason in its terminate callback. The tests should pin these down: a normal stop gives Requested, a hang-up gives DeviceGone, opening "pts/999999" gives PortNotFound, and an unsupported version string gives NoVersion.